The panel's form class still carries the generic name Form1, and its entry points use names like Form_Load, Form_Shown and Command16_Click. None of these say what they do. The form and its handlers should have descriptive names, so that the code that wires and starts the panel reads plainly.

In this file the Panel class includes the form's header, app/Form1.h. It owns the form through a unique_ptr<Form1> and hands it out through form(). Elsewhere, Panel::start calls Form_Load and Form_Shown. DeviceChoice, bindPanel and the test harness all refer to Form1 by that name, and bindPanel wires buttons by string names such as "Command16". The class is being renamed to PanelForm, with a matching header. So here the include changes, and so do the accessor's return type and the member's type. The behaviour of Panel stays the same.

A type alias would keep Form1 working, but it would leave the old name in use. A clean rename is better because every user lives in this project. The forward declarations in DeviceChoice and the binding header must follow. So must the constructor call in Panel, the load and shown calls, and FormHarness in the tests. The existing form tests, once moved to the new name, should still pass unchanged.